When the target directory given to the tool does not exist yet, the run stops at once with "cannot use" instead of making the data set there. Users have to create the folder by hand before every new show. The tool should create DIR itself when it is missing, but only when its parent is a real directory. If the run fails, it should leave no empty folder behind. A missing or unreadable picture, music or texture file should also be reported before the slow conversion work starts, not partway through it.

Right now main stats the directory and calls tool_fail_errno("cannot use", directory) whenever stat fails. That covers the ordinary case of a folder that simply is not there yet. After that it requires S_ISDIR. The input files (options.pictures, options.music, options.texture) are not checked up front. A typo in a path therefore only shows up once picture_fit_start and the conversions are already running, which wastes the user's time.

I want to treat a stat failure with errno == ENOENT as "new directory". Any other stat failure, or an existing non-directory, keeps the current "cannot use" errors. For a new directory I'll check the parent right away: the parent_path from std::filesystem, or "." when it is empty. If the parent cannot be statted or is not a directory, I fail with "cannot create" before doing any work. I'll also add access(R_OK) checks for every picture and for the music and texture when they are given. That brings input mistakes to the front.

The obvious approach is to call mkdir immediately. I'll avoid that, because a failure during the long conversion would then leave an empty DIR behind, and the user would see a folder the run made without ever using it. Instead I defer mkdir until just before staging begins, at the point where tool_on_failure(abandon_staging) is registered today. I record the created path in a global, g_made_directory, because the failure hook is a captureless lambda. The hook first calls abandon_staging and then rmdir on that path. rmdir only removes an empty directory, so if anything unexpected is still inside, it stays put instead of being deleted recursively. The "cannot create" failure from mkdir happens before the hook is installed, so nothing needs undoing at that point. One edge case: another process could create the directory between the check and the mkdir. mkdir then fails with EEXIST and we report "cannot create", which is acceptable. The usage text needs a line saying DIR is created when missing.

Tests should cover these cases. A missing DIR under an existing parent gets created and populated. A missing parent yields "cannot create" before any conversion. A regular file as DIR still yields "cannot use … Not a directory". An unreadable picture, music or texture fails early with the matching message. A failure after mkdir leaves no DIR behind. A pre-existing DIR is never removed on failure.